The view's zoom-in and zoom-out handlers are two near-identical copies of the same logic. Each does the meter-mode check, centres on the point under the cursor, marks a rubber line as stale in the drawing modes, calls UpdateZoom and re-centres. The only difference is the direction of the step. Because of the duplication, any fix to one handler has to be repeated by hand in the other, and the two can quietly drift apart. I want a single shared path for both directions, with zooming behaving exactly as it does now.

Today OnZoomIn and OnZoomOut each return early in MODE_METER. Each then stores ClientToImage of the host cursor position (or a default MapPoint when there is no host) in m_ptZoomCentre. The fraction step is the only part that differs. Zooming in first decrements m_nZoomDen while it is above 1, then increments m_nZoomNum up to kMaxZoomIn. Zooming out first decrements m_nZoomNum while it is above 1, then increments m_nZoomDen up to kMaxZoomOut. After the step, both set m_bRubberStale in the four rubber-line modes, call UpdateZoom and call CenterOn at the saved centre.

I'll fold everything into one private helper that takes a bool for the direction and keep OnZoomIn and OnZoomOut as one-line callers. The header needs a declaration next to StepScroll, which already follows the same pattern. A flag is enough here. Splitting only the fraction arithmetic into a helper would still leave the mode check, the centring and the repaint handling duplicated, and those are what are likeliest to drift. I'll also add a comment on the rubber-stale flag, since the reason a repaint wipes the rubber line isn't obvious from the code.

Each limit has to stay tied to its own direction. If in is true and m_nZoomNum already equals kMaxZoomIn, the out branch must not run. The else-if has to test !in explicitly, not fall through. Tests should pin both limits: at the maximum in either direction the fraction stays put. They should also check the den-then-num order in each direction, that MODE_METER leaves everything untouched, and that the rubber flag is set only in the four drawing modes.